A filter added to a cursor as an expression, not a callback, has no effect: every record passes, as if no filter were set. Clients that narrow a table with a filter expression therefore get the whole table back. Expression filters should be evaluated against each record. A record should pass only when the expression gives a value that is not null and is true. Separately, code outside the cursor module needs a table's full description (fields, indexes, properties) and the DAO-to-descriptor type mapping without opening a recordset, and today neither is reachable from outside.

Today `filtersAccept` walks the cursor's filter chain. A filter with a callback is asked through the callback. A filter with a stored expression goes to the hook `filterExpressionAccepts`, which the cursor header declares among the "hooks of the range and filter modules". Each of those hooks has a default that acts as if nothing of that kind were set, so with no real filter module an expression filter accepts every record. The fix is to evaluate the expression in place, using the expression evaluator that `KBEPI32_CanExpr.h` provides.

The evaluator reads fields through a field source, so I am giving the cursor a small adapter, `CursorFields`. Its `find` looks a name up case-insensitively among the cursor's `TFieldEntry` descriptors and returns `iFldNum`, or 0 when nothing matches. Its `value` reads the field from the recordset with `GetCollect` at the entry's `daoPosition`. When the field number is unknown, or the read throws, it returns null rather than failing the whole evaluation. I read from the recordset, not from the client's buffer, because the value there is already a typed Variant and avoids decoding slots again. The buffer still goes to callback filters as before. `canexpr::accepts` then applies the rule the old comment stated: not null and true. Anything the evaluator itself throws lands in the existing catch around the filter test and goes through `convertCurrentFailure`, so error handling stays the same.

With evaluation now done here, the hook declarations leave the header. That covers the filter hook and the range hooks `recordBelowLowRange`, `recordAboveHighRange`, `setToLowRange` and `setToHighRange`. Their default definitions and any callers of the range hooks still need a look, so nothing is left linking against a removed declaration.

The second need is describing a table without a recordset. I am changing `buildInfo` to take the recordset by pointer, and adding `describeTable`, which calls it with a null recordset and the table definition. When a table is given, fields come from the table and `rs` is never dereferenced, so the null is harmless there. The resulting `info->recordset` is null, though, and anyone using that description must not reach through it. `makeCursor` passes `recordset.get()`, so cursor creation behaves as before. I am renaming `mapType` to `mapDaoType` and moving it out of the anonymous namespace by closing and reopening that namespace around it, so it can be declared in the header for other modules. The anonymous-namespace helpers it sits between stay internal.

Some code is also moving. `writeChangedFields` moves from here into the update module, its only user, and its header declaration goes. `tolerantMove` moves from there into the header so several modules can share it. Neither body changes in substance; the moved `writeChangedFields` builds its position Variant directly instead of calling `position`.

Tests should cover four things. First, an expression filter that rejects some records leaves only matching ones while reading forward and backward. Second, field names in the expression match regardless of case. Third, a comparison against a null field value does not accept the record. Fourth, an expression naming an unknown field behaves the way the evaluator treats null. I would also check that `describeTable` gives the same fields, indexes and properties as a table cursor opened on that table, and that callback filters still receive the record buffer and behave as before.